The video chain works out where the scaled picture sits in the output frame (fill or letterbox/pillarbox, even sizes and offsets), but only inside its private code. Other code, such as quality probing that scales the source to the output picture, needs exactly the same placement, so it should be reusable.

Today `VideoChain::Place` takes the frame and its sample aspect and reads everything else from `setup_`. It subtracts the crop, falling back to the whole frame when the crop leaves no positive size. It fills the output when `keepAspect` is off or any size or the output sample aspect is non-positive. It inverts the picture aspect on an odd number of quarter turns, with the modulo guarding negative turns. It fills when the aspects differ by at most `kFillTolerance`. Otherwise it shrinks one side with `EvenWithin` (nearest even, clamped to 2..limit) and centres it on an even offset. Because it is a private member tied to `setup_`, nothing outside the chain can reuse it.

I will move it out as a free function over plain numbers: picture width and height, aspect, quarter turns, output size, output sample aspect and `keepAspect`. The struct, `EvenWithin` and the tolerance go with it. That drops the struct and declaration here. `Build` then passes either the cropped size or the frame size. I must keep each branch identical so encodes don't shift by a pixel. Tests should pin letterbox and pillarbox sizes and offsets, the tolerance fill, odd and negative turns, the `keepAspect`-off case and the fallback from a degenerate crop.